Two places that answer queries from the term index each hold their own private copy of the same helper. It opens a read transaction on maindata and takes its lock before the index is asked for. One copy sits in the statement-answering code and the other in the concordance reader. They are identical, but they carry different comments and can drift apart. If one is fixed and the other is not, the two paths could disagree about when an index describes the file being read. I want a single shared, documented way to start that locked read, used by both paths.

Today both answerWithIndex and readConcordanceWithIndex call a file-local beginRead. Each copy runs BEGIN, then prepares and steps "SELECT 1 FROM maindata LIMIT 1" so that SQLite actually takes the read lock. It returns true when the step gives SQLITE_ROW or SQLITE_DONE. Holding that lock is what makes it sound to ask the registry's indexFor again: no writer can change the file underneath, so the index, the file stamp and any content read describe one state. The logic is duplicated, and the two comments explain it differently. That is the real problem. Nothing is broken today, but the invariant lives in two places.

I am moving the function into the ContentDatabase namespace, beside detectFormat, and declaring it in that header. The header comment becomes the single explanation. It says the function begins the transaction and takes the lock, that the caller ends it with COMMIT, and that a false result means the caller reads as it would without an index. Both callers then call ContentDatabase::beginRead. The concordance reader loses its anonymous-namespace copy and gains the "asked again under the read lock" comment that answerWithIndex already has. I prefer this to having one caller reach into the other's file, because ContentDatabase already exposes openReadOnly and is the natural owner of SQLite-level helpers.

Behaviour must not change. The body moves over unaltered, including that it leaves the transaction open when prepare fails. The concordance path still commits through its endRead guard; how answerWithIndex ends its read probably needs a look. Existing tests should pin down two things. A locked or maindata-less file falls back to the non-index path in both readers. A file read under the lock gets results consistent with its index.